In the top panel, the "Test/Normal" check box and the speed slider below it overlap. At some slider positions the handle covers the check box square. The slider's tick marks are also hard to see on the dark panel. Both controls should stay fully visible at every position, and the ticks should be readable.

In CreatePanel, TrackBar1 is set up with ticks below, a page step of 1 and a starting value of 1, but it is drawn in the default style. The bar is 19 px high and sits right under Velocidad, and their geometries overlap. The default handle is probably taller than the bar leaves room for, so at some positions it runs up into the check box square. The default tick colour is also too dark for the panel. Moving the widgets would change the layout the form is meant to keep. Instead I give the slider its own style object, TTrackBarStyle, owned by TrackBar1. The style sizes a handle that fits within 19 px and leaves the square clear, and it draws lighter ticks. The style class itself has to be written alongside this.

A test should hold the current geometries fixed. Then, at every value from minimum to maximum, it should check three things. First, the handle rect does not intersect the indicator square and is at least 9 px tall. Second, the square's white inside and its frame are painted. Third, the handle has a light face with an edge that differs from that face. It should also count the ticks below the groove, one per value, with the panel colour showing between them.